Pressing Shift+F10 or the menu key while the host list has focus should open the selected host's context menu, the same menu a right click shows. Some list views never turn these keys into a context-menu request, Wine's among them, so keyboard users there get no menu at all. The menu should come up exactly once per key press, and only when a row is selected.

Today the main window handles only the list's WM_CONTEXTMENU. When lParam is -1 it calls showContextMenuFromKeyboard, and a right click has already shown the menu through NM_RCLICK. That means the keyboard path depends on the list view turning Shift+F10 or VK_APPS into WM_CONTEXTMENU, and Wine's does not. The fix I want is to catch those keys in onShortcut, the filter that already handles Ctrl+N, but only when message.hwnd is the host list. Once the filter takes the key, the list never sees it, so it never produces WM_CONTEXTMENU either, and the menu cannot show twice. As with Ctrl+N, I post instead of calling directly: a private openHostMenu at WM_APP + 3. The menu runs its own modal loop, and that loop should not run inside the message filter. onMessage then calls showContextMenuFromKeyboard for that message. Shift+F10 arrives as WM_SYSKEYDOWN, so I probably need to check that isShortcut matches it with Shift held. The menu key goes unmodified.

For the test I drive IsDialogMessageW with both keys and set the keyboard state by hand for Shift. Each press should be reported as used. With no row selected, no menu should appear, presumably because showContextMenuFromKeyboard returns early in that case. With a row selected, the popup menu should appear once for each key. A timer looks for the menu window and closes it so the test can go on.